The `mapAt` lookup helper in `readerutils` has two nearly identical overloads, one for const tables and one for mutable ones, each with its own copy of the find-and-throw logic. I want one body instead, so the lookup and its fixed error text cannot drift apart. Const tables must still hand back const entries.

Right now `readerutils::mapAt` is written twice. The const overload takes `const Map&` and returns `const mapped_type&`. The non-const one takes `Map&` and returns `mapped_type&`. Both call `find`, compare against `end()`, throw `std::out_of_range` with the fixed text "map::at:  key not found", and return `it->second`. The only real difference is const-ness, which the template can work out by itself.

I plan a single template that takes `Map& map` and returns `auto&`. When a caller passes a const table, `Map` deduces as a const type, `find` returns a const_iterator, and `it->second` is a const reference. The deduced return type therefore stays const. A mutable table gets a mutable reference, as it does today. I prefer this to keeping one overload and casting away const in the other. That cast is a common way to merge such pairs, but it is more code and easy to get wrong.

One edge case: `typename Map::key_type` must still resolve when `Map` is const-qualified. Member type lookup works through cv-qualifiers, so it does. Call sites probably need no edits, but I should still build the callers to confirm. A test should check three things: a lookup on a const map yields a const reference, a mutable map allows writes through the result, and a missing key throws with the exact message text.